Only the front panel window learns about panel state changes and refreshed frames today. Other things that mirror the panel beside the window, such as capture or an enlarged view, have no way to be told. They need to hear about each state change and each frame shown so they stay in step with the window.

Right now FrontPanelController talks only to its PanelView. It keeps m_panelState and drives the view through ApplyLook and the like, so anything outside the window has to poll or hook the view to track the panel. I want a small observer interface beside PanelView, with one call for a state change that carries the new PanelState and one for a frame that has been shown. The controller holds a single nullable pointer, set through a setter. I'm allowing one follower, not a list, because capture and the enlarged view are probably not active together. If that changes, a multiplexing follower can sit behind the pointer. The controller doesn't own the follower, so whoever installs one must clear it with a null before destroying it.

A private TellFollower helper keeps the null check in one place. I still need to call it wherever m_panelState changes, probably in Disconnect and the connect paths, and to send the frame notice after the view actually shows a refreshed frame, not before. On the device side, UsbDevice now counts bytesMoved in Write and Read and resets it in Reset, likely so a follower can show activity. A test should check that a fake follower sees each state transition once, sees a frame notice only after the frame is shown, and that nothing is called or breaks with no follower set.